Handing out text in bulk from the log piece reader costs too much on big logs. Today the bytes go from the file into the reader's own buffer, then get appended onto a caller's string, so every byte is copied twice and the string keeps growing and reallocating. I want the bulk call to write the next whole pieces straight into memory the caller owns, and to return how many bytes it wrote. It must give exactly the bytes and piece boundaries that reading one piece at a time would give, keep the position right, and still report a text that broke off.

Right now NextPieces loops over the reader's buffer. It calls Refill whenever fewer than kMaxPiece bytes are left and the input is not done. It takes a window of at most want - taken + kMaxPiece bytes and trims it back to the last line end, or to a multiple of kMaxPiece when there is no line end. Then it appends that span to a std::string. Every byte therefore goes file → buffer_ → string, and the string grows as it goes. On a multi-megabyte log that double copy is the cost I want gone.

My plan is for NextPieces to take a char* with room for want + kMaxPiece bytes and return a byte count, with 0 meaning the text has ended. The inner step moves into a helper, NextWindow. It first copies whatever still stands in buffer_, up to the window. Only when that drains the buffer does it read from input_ directly into out. Then it applies the same cut rule: cut at the last line end, or to whole kMaxPiece pieces, unless the buffer is drained and the input is at its end, in which case everything is kept. I cap the window at min(want - taken + kMaxPiece, kBufferSize). That cap keeps the leftover small enough to fit back into buffer_, and it keeps the window above kMaxPiece as long as the buffer is larger than a piece. I could have kept Refill and only changed where the copy lands, but then every byte would still pass through buffer_. Reading past the buffer is the whole gain.

The tricky part is the tail that gets cut off. If the buffer was not drained, those bytes are still sitting in buffer_, so moving begin_ back is enough. If they came from the input, I copy them to the front of buffer_ and set begin_ to 0 and end_ to rest. The next call, or a mixed call to Next, then sees them first. A filled count of 0 returns 0. last_cut_ keeps the same meaning as before, now tested on taken > 0. Since buffer_ is always written before it is read, I can allocate it with make_unique_for_overwrite and skip the zeroing.

The header comment and the REQUIRES clause have to describe the new contract, and the helper needs its own precondition comment. Every caller that passed a std::string probably needs reworking to pass a sized buffer. I still need to look at those callers, probably including the huge-block loading code.

The tests should build a large text with short lines, lines far longer than a read, and a long final run with no line end. They should check that NextPieces, fed through CutPieces, gives exactly the pieces Next gives. They should cover wants of 1, 100, 8190, 8191, 1 MiB and 3 MiB, with both a real file and a stream that cannot seek back, so that the signature bytes start out in the buffer. They should also check that each return stays within want + kMaxPiece, that Position ends at the file size, and that an input failing partway reports LastPieceCut correctly.